Collections can carry place and watch/limit values that this version cannot make sense of. Examples are a place with extra tab-separated parts, a watch limit like "low=cold", unknown keys such as "ripeness", or an impossible date like 2027-02-30. Simply visiting such a tree on the Garden tab and updating the entry should not rewrite or normalise those fields. Saving should leave the file byte-for-byte identical, so data written by other versions is never silently lost.

The existing Garden tests cover placing a tree and changing watch fields, but they probably only use well-formed values. I suspect the garden page reads kPlaceField and kWatchField into structured controls and writes back whatever it parsed when OnEntryUpdate runs. That would drop unknown keys, the extra tab columns, or the invalid date, and push a change onto the document history even though the user edited nothing. The fix is to keep the raw field text as the source of truth. The page should write back only when the user actually alters a control, or when the serialised result differs from the original. Re-serialising more tolerantly would still reorder or reformat odd input, so that is not enough.

Edge cases include empty fields, a place that is only tabs ("\t\t"), a place without a tab, a non-numeric count ("lots"), non-numeric limits, and unknown keys in the watch string. The parsing and update path in the view still needs a look. The test builds four such trees and visits each on the garden page with an update. It then asserts that history().count() stays 0, that OnFileSave succeeds, and that the file bytes are unchanged.